Our buttons don't reliably follow theme changes: a window's palette doesn't properly reach them, so colours can go stale after switching themes. Long labels also don't get cut with an ellipsis. Buttons should always track the current palette, elide text that doesn't fit, and still size sensibly.

Today the button probably styles itself with a generated style sheet: the `css()` helper turns colours into rgba strings, and `restyle()` reapplies it. A style sheet stops the window's palette from propagating, so role-based colours depend on re-running `restyle()` on `PaletteChange`. That needs the `restyling_` guard against feedback and is skipped when both colours are fixed. This is fragile. Fixing the guard would keep the core problem, so I'll drop style sheets and paint by hand in `paintEvent`. I'll read `background()` and `foreground()` at paint time, and `PaletteChange` becomes a plain `update()`. Painting myself lets me elide the label. I'll enable `WA_Hover` for hover feedback, and `withAlpha` will scale the existing alpha instead of replacing it, so translucent colours stay translucent.

Without a style sheet, size has to come from `sizeHint` and `minimumSizeHint`, covering the icon, `kIconGap` and the text. The filled button's `setMinimumHeight(44)` goes, so the hints probably need to carry a comparable height. That still needs checking. `fitText` should only call `setFont` when the font actually changes, and resizes should refit only when shrink-to-fit is on. Shrinking must skip width 0, which it sees before the button is laid out. Tests should pin down that palette changes recolour role-based buttons, that fixed colours stay fixed, and that a narrow button elides its label.